Several test files each carry their own small wxEventFilter subclass for watching events while a check runs: one notes a mouse release over a clicked window, one counts an animation's timer ticks, one records which windows get painted. Each repeats the same add-filter and remove-filter boilerplate, the deleted copy operations, and the Event_Skip return, and only the few lines that look at the event differ. I want one shared way for a test to watch every processed event for as long as some scope lasts. Tests should then hold only the logic that matters to them and stop copying fragile registration code.

In this file, ClickMiddle uses ReleaseWatch, which is defined in an anonymous namespace. The class registers itself with wxEvtHandler::AddFilter on construction and sets `released` when a wxEVT_LEFT_UP arrives whose event object is `window` or one of its descendants. PumpUntil then waits up to 60000 ms for that flag. The same pattern shows up in the animation test as FrameTicks and in the screen-fit test as PaintWatch. Each one re-implements registration, removal on destruction, and non-copyability. I will move that into the shared test helpers as vn2test::EventWatch. It takes a std::function<void(wxEvent&)>, calls it from FilterEvent, and always returns Event_Skip, so it only observes and never consumes. The helper header then needs <wx/eventfilter.h> and <utility> for std::move, and the three test files can drop their own eventfilter includes.

A functor is a better fit than a base class that each test still derives from. Most users just need a local bool or int, and a lambda that captures it by reference keeps the predicate next to the PumpUntil that reads it. In ClickMiddle the lambda returns early on other event types and ORs the descendant check into `released`, which keeps the old meaning. PaintWatch can keep its Drawn() interface and hold an EventWatch member that captures `this`. I need to declare that member after `drawn`: members are destroyed in reverse order, so the filter is removed before the set goes away.

Captured state must outlive the watch. In ClickMiddle, `released` is declared before `watch`, so the watch is destroyed first and removes the filter before the bool goes. The filter sees each event before its handlers run, so a check made between events comes after those handlers, and I will say that in the comment. No new test is needed. The existing click, animation and paint tests should still pass unchanged, which confirms the filter sees the same events as before.